When a split is made with recovery data, users should be able to count on the recovery files in a simple way: each file holds one piece's worth. One recovery file on its own should rebuild the largest piece together with the index, with the set's cushion shared among the files. Percent sizing should fill files the same way, with any remainder in the last file. The vol files alone should also be enough for par2cmdline to verify and repair, even when NAME.par2 is gone. This lets users decide how many recovery files to keep or send.

I first need to check how the generator currently divides recovery slices into vol files. It probably follows a generic PAR2 layout that does not track piece size, so file boundaries don't line up with what losing one piece actually costs. The target layout comes from the slice counts. With a slice size of 100, a 4,000-byte piece takes 41 slices, the short last piece 11, and the index 1, which gives 136 slices and a cushion of 2. When sizing by pieces, each file should hold 41 + 1 slices plus its share of the cushion. That gives vol00+43 and vol43+43 for two files, and vol00+44 for one. A percent budget of 70 % is 95 slices, filled 41 per file with the 13 left over going into the last file.

I size each file from the largest piece rather than splitting the total evenly. An even split does not guarantee that any one file covers a lost piece. The edge cases are a short last piece, which must not shrink the per-file size, the index slice, which must be counted, and a cushion that may not divide evenly. I also need to confirm that every vol file carries the packets par2cmdline needs without the base file. Each of them has to be usable as the one file passed to verify or repair.

The tests should pin the exact vol file names for each sizing. In pieces mode, they should keep only one vol file, delete r.bin.001 and r.bin.tpl, and expect RepairSet to write both back, with Index set and Pieces == 1. An interop test should remove r.bin.par2, verify and repair through the first vol file with par2cmdline in both sizing modes, and compare the rebuilt piece byte for byte.